When a device host is started on a socket path where another host is still listening but no longer accepting connections (for example, the first host is stopped and its listen backlog is full), the new host hangs indefinitely in its start-up check instead of reporting the conflict. The second host should recognise that listener as alive, fail promptly with the usual "another device host is listening" error and exit code 1, and leave the existing socket file untouched, just as it does for a responsive host.

In ListeningSocket::Open, when the path already exists and is a socket, the code probes it by creating a blocking AF_UNIX stream socket and calling connect. Success means a live host, so it refuses. Otherwise it treats the socket as stale and takes it over. The trouble is the blocking connect. If the peer's backlog is full because its owner has stopped calling accept, connect on a Unix stream socket waits for room that never comes. So start-up hangs on a host that is plainly alive.

I'll make the probe socket SOCK_NONBLOCK. Then a full backlog makes connect fail at once with EAGAIN. That case also counts as "another device host is listening", alongside a successful connect. A dead host's leftover socket should still fail with some other error, probably ECONNREFUSED, so the stale-socket takeover keeps working. I prefer this to a timeout via poll or SO_SNDTIMEO. EAGAIN is a definite answer that someone owns the listener, while a timeout would only add delay and guesswork. Reading errno straight after the failed connect is fine because nothing runs in between.

The test should build the situation directly. It binds and listens on a path with backlog 0, then fills the queue with non-blocking connects until one returns EAGAIN. If the loop gets past a sane bound, it fails with "the backlog never filled". With that in place, it runs the devhost binary against the path within the usual answer timeout. The test should then check three things: exit code 1, the error text, and that the path is still a socket. It needs cstring for strerror in the assertion message.